A few test sources are not laid out the way the project's formatter wants. Long calls and initializer lists are wrapped at odd points, and some comment columns drift. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the AAC gain writer test, two spots are not in formatter output. One is the `INSTANTIATE_TEST_SUITE_P` value list, where `GainCase{"stereo_voaac.m4a", 3}` sits on a line below `stereo_short_windows` even though it would fit beside it. The other is the nested-edits case, where `WriteBytes` wraps inside the `Fixture` call's parentheses instead of breaking after the opening paren of `WriteBytes`. The other test files have the same kind of drift. There are hand-packed initializer tables, lambdas split over three lines that fit on one, and trailing comments aligned to a wider column than the formatter uses. The line width the formatter targets is probably wider than these hand wraps assumed.

I'd rather let the formatter decide every break than hand-tune them. Hand tuning is exactly what drifted in the first place. The edge to watch is that nothing semantic moves. The gain values, fixture names, the 40000 nesting depth and the expected message text must stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences afterwards.